In the season window, typing something that is not a horse ID produces a misleading reason. An over-long number such as 99999999999 is either reported as "not found" or silently dropped. The status should name such parts plainly as not being horse IDs and give the valid range. My Horses and the season window should also agree on what counts as an ID.

Right now SeasonForm::replan splits the text on spaces, commas and semicolons and pushes part.toInt() for each piece. The comment there assumes that an out-of-range ID is named as not found. That does not hold for 99999999999: toInt fails and returns 0, so the reason is about horse 0 rather than what was typed. MyHorsesForm::addTyped has its own parser that does refuse parts outside 1 to 999999, and the 999999 limit is repeated in SearchForm and as a file-local constant elsewhere. I will move the splitting and range check into one shared parser that returns the accepted ids and the refused text. kLargestId becomes a shared constant. Both forms will call the parser, and SearchForm's bounds will use kLargestId.

In the season window, the refused parts are captured into the finishing lambda and stored in refusedIds_. They then show as the first left-out reason, "Not a horse ID (1 to N): …", so they appear right after the planned count. The empty-input hint must not show when only refused parts were typed. The test should pin that line's position, and it should check that the "… and N more" count rises by one while the status stays at four line breaks.